A matrix (TQmat) cannot yet be a published property of a component and travel through the component streaming system the way a vector (TVec) already can. A component that owns a matrix therefore loses its shape, complex flag, values and caption when saved and loaded. I want a published matrix property to survive a save/load round trip exactly. A corrupted matrix stream should fail with a clear "Error reading Matrix.DataValues" message and leave the component unchanged. A stored size too large for the rest of the stream should be refused rather than trusted.

The vector already streams as a sub-object: its published properties, then a binary property "DataValues" holding its whole binary stream. The matrix has SaveBinaryStream and LoadBinaryStream but nothing that hooks into the filer. I plan to mirror the vector's approach in the matrix: a StreamClassInfo for its published properties and a DefineProperties that always writes "DataValues" with the SaveBinaryStream payload. Reusing the existing whole-matrix stream avoids inventing a second format. Rows or Cols read from the stream have to be checked against what the remaining component stream can actually fill before the matrix grows, so a corrupt header cannot force a huge allocation.

Reading a nested sub-object exposed a weakness in TReader::EndOfList. It calls NextValue, which goes through ReadValue and interprets the byte as a value type. Where the list goes on, that byte is a property name's length, which can be any value, so treating it as a value type is wrong and may probably fail on some name lengths. EndOfList should peek the raw byte, compare it to vaNull, and seek back.

For tests, the kinds component gains a "Matrix" property backed by a TQmat, and FillAll sets it to 2 by 3 complex with a caption. The round trip should pin rows, cols, the complex flag, one element's real and imaginary parts, and the caption. The corrupted-magic case now expects the failure on Matrix.DataValues, because the first stream carrying that magic is the matrix's. The class-name mismatch test that claims a 200-byte name also needs care. The component stream is longer now, so 200 bytes may no longer run past the end. Truncating the input keeps the case a genuine "Stream read error". The oversized-dimensions refusal probably deserves its own case as well.